A write by full file path takes its project from the last "openspec" folder in the path. But a folder named "openspec" deeper inside a project may be a nested project's, or a link placed there to look like one. The tool then treats that inner folder as the project and accepts writes that leave the real, outer project. A write should stay inside every project its path could belong to. A project's own openspec/ may still live elsewhere, and a link inside a nested project that stays in both projects should still work.

Today `WriteScope::of_file` picks one project for a path: the folder holding the path's last "openspec" component. It keeps that project's path as given, plus a list of real roots, and `landing` checks each link on the way against those roots. `project()` bounds a write by the project and its openspec/ folder, "wherever they lie". A linked openspec/ is therefore accepted, since it is the project's own.

That single choice is the problem. Take proj/openspec/changes/c/openspec, linked to a folder outside everything. The last "openspec" makes proj/openspec/changes/c the project, and the link becomes that project's openspec/, which may lie anywhere. A write to .../c/openspec/tasks.md then lands outside proj with no complaint. The same holds for any folder under the real openspec/, such as changes, changes/c, changes/c/specs, changes/archive, specs and specs/a. The opposite case matters too. For a real nested project at proj/openspec/inner, only the inner bounds apply, so a tasks.md linked to proj/notes.md is allowed: it is inside the outer project but outside the inner one.

I could try to guess which "openspec" is the real one, for example by looking for a marker. Any guess can be faked by whoever controls the folders. So I would rather keep every candidate. Each folder that the path continues with an "openspec" component becomes a project, and the write must pass all of their bounds. I'll replace the single `project_`/`roots_` pair with a vector of `Bounds`, each holding its project, its roots and its own `inside`. An empty vector still means `anywhere()`. The header comment on `of_file` needs rewriting to say this.

The subtle part is which links each project judges. The links on the way to a project place that project; they are not its links. For the inner project, proj/openspec itself may be a link to a shared folder, and that link must not be measured against the inner project's roots. Each `Bounds` needs a `checks_link(path, link)` that answers whether a given link lies below its project. The refusal message should keep naming the offending link: "<link> is a link that leads outside the project". I also need `within` and the other path helpers to come before `replace_at` in the anonymous namespace, so I'll move `replace_at` below `within`. That is only reordering.

Edge cases: a path with no "openspec" component still gets `anywhere()`. An openspec/ linked wholesale to a shared folder must keep working, because it is the single project's own folder. A link inside the nested project that stays inside it, such as ../../../notes/tasks.md from the inner task list, must also still land, since it is inside both projects.

The tests should sweep every folder under openspec/ with a linked child called "openspec", ".brevora", "archive" or "specs". Each write through it must fail with the exact message naming the link, and the outside tree must stay unchanged. A second table should cover the three scope cases. The linked openspec/ writes into the shared folder. The nested task list linked to proj/notes.md is refused, naming the inner tasks.md, and notes.md keeps "mine". The inner link that stays inside lands its content at proj/openspec/inner/notes/tasks.md. In all three cases the outside tree must stay as it was.